Reading a stream in variable-record format (S370V or S370VS) that stops partway through a descriptor word, or before the data a descriptor promised, is reported as a normal end of data. A record is lost without any sign. The same kind of loss can go unnoticed when an unterminated last text line is longer than LRECL: the cut is not reported as its own truncation. Such damaged streams should fail with a failure text that says why. The too-long last line should come back as a truncated record, followed by a plain end of data. Both readers need to behave this way, the plain one and the spooled one opened for positioning.

As the model helpers in the test support code have it, the s370v walk stops at END_OF_DATA whenever fewer than four bytes remain, even when some remain. When a descriptor promises more data than is left, it also hands back whatever remains, cut with END_OF_DATA. The terminated helper likewise gives the unterminated last line as one cut record carrying END_OF_DATA, so a line past the record size never reports its truncation on its own. The record reader probably matches this model today. So a stream cut inside a descriptor, or just after one, looks like a clean end. The data is damaged, but the caller cannot see it.

The rule I want is simple. Exactly zero bytes left at a record boundary is a real end. One to three bytes is a torn descriptor. A complete descriptor whose promised bytes are missing is a lost record. Both of the last two should be FAILED, and the reader should hand over a failure text. For the text case I don't want to fail, because the line is there and only longer than LRECL. Instead it should come back as a record with TRUNCATED, and END_OF_DATA should follow as a separate read. Folding both into one status would hide one of them.

In this test file the ReadCase struct needs a mode, defaulting to OPEN_INPUT, passed into OpenParams. Then the same cases can run through the spooled reader with OPEN_INPUT | OPEN_POSITIONING. The shared test body should also check that failure_texts() is non-empty whenever the expected end is a failure, because a bare FAILED status with no reason is not much better than the silent end. The model helpers need the matching changes. In s370v, an end short of four bytes is a failure only when p is not already at the end of the string, and short promised data is cut with FAILURE instead of END_OF_DATA. In terminated, an over-long last line splits into a TRUNCATED piece and an empty END_OF_DATA.

For the edge cases I'll cover the descriptor torn after one, two and three bytes, each following a good segment "ab" that must still be delivered. The descriptor "\0\5\0\0" counts five bytes including itself, so it promises one data byte that never arrives. That goes in for both S370V and S370VS, since the spanned variant has its own segment path. One spooled case with a two-byte torn descriptor checks that the positioning reader agrees. For text, "AB\r\nCDEFGH" with LRECL=4 must give "AB", then "CDEF" as TRUNCATED, then END_OF_DATA, in both reader modes.

The existing expectations should stay intact. DescriptorShorterThanItselfFails already fails. The segment-dropped counts stay 0 for the new cases, and close() must still return OK after a failed read. Whether the reader code itself already produces these results, and what failure text it gives, still needs a look when I run the cases.